Reading a CE/JC date text walks the characters twice. ParseDateText first builds the kept text: digits, '-' and the separator, with spaces dropped, counting the '-' and separator characters as it goes. str_to_date then scans that same text again to find the separator and where the first separators and '-' stand. The second scan repeats work already done on a path that runs for every date read. Callers that already hold the kept text should be able to read it without the rescan. Every accept, reject and out-of-range answer must stay exactly as it is today.

str_to_date currently opens with its own loop over the text. It skips digits. It records the positions of up to three '-' and counts them all. It takes the first other character as the separator and returns kStrToDateMalformed as soon as a different non-digit, non-'-' character appears. It also records the first two separator positions and counts them. Only then does it split the text into three fields, either on the separator or on the '-', skipping a leading '-' for a year-first format. The KeptDateText constructor in ParseDateText already visits every character of the same kept text and counts '-' and separator characters, so the second scan duplicates it.

I'll move the scan state into a small layout value with a Note(c, i) method. That method does what the old loop body did for a non-digit character, except that a second, different separator sets a mixed flag instead of returning. str_to_date gets an overload that takes the layout, checks mixed first and then splits as before. The existing signature keeps working: it runs the digit-skipping loop, calls Note, and delegates. I prefer this to adding more counters to KeptDateText, because then both entry points share one definition of where the fields begin.

The subtle part is positions. KeptDateText must note each kept non-digit character at its offset in the kept output (out - begin_), not in the original input, because spaces and other dropped characters shift everything. It should note only characters it actually keeps, so the layout matches what a rescan of View() would find. That includes multi-character separators, where differing kept characters must still mark the text as mixed. ParseDateText then reads minus_signs and separators from the layout. For a multi-character separator it still counts occurrences in the kept text itself.

Tests should pin down that ParseDateText gives the same results as before for several cases: texts with embedded spaces, mixed separators, a leading '-' on a year-first date, two and three '-' with separator '-', more '-' than the layout records positions for, and a multi-character separator. They should also check that the plain str_to_date overload behaves exactly as it does now.